A few stray one-off tests have built up across the component, persistent, stream, set and linked-item suites. They sit outside each suite's themed groups. The linked-item suite's standalone check that a watcher ignores insertions is one of them. I want these stray checks taken out so each suite stays focused, without losing coverage of behaviour that matters.

Today the linked-item suite ends with WatcherIgnoresInsertions. It builds a bare TKelLinkedComp and counts calls to OnComponentRemoved. It sends Notification with opInsert and expects no call, then opRemove and expects exactly one. It also checks that the watcher's Owner() is nullptr and its Name() is empty. This is a narrow unit poke at the watcher. The other tests in the file work through real datasets and ownership teardown, for example ItemGoingFirstLeavesNothingInTheWatchedComponent with its ASan note. The same kind of isolated check is going from the component-name, persistent, string-stream and set suites too, so I am treating this as one cleanup.

Before I delete it, I need to confirm that the insert-versus-remove distinction in Notification is still covered somewhere. Probably the lifetime tests cover it indirectly, but I should check rather than assume. If they don't, the test belongs with the watcher-focused tests, not gone altogether. No production code changes. The file only has to keep compiling with its closing anonymous and Kel namespace braces intact, and the remaining suite should still pass cleanly under ASan.